When the product's folder sits on a drive letter that stands for a folder elsewhere (a substituted drive, or a share of a folder), the check of who may rename, delete or replace the levels of its path stops at the drive letter's root. The real folders above that root can still be renamed by anyone allowed to, so the product's files can be taken from under it while the check passes. Both the check and the step that tightens access on the levels above the folder should reach up to the drive's own real root.

Today `OnlyTrustedMayReplacePath` walks only `held.levels`, from index 0, which it treats as the root, down to the folder. The root is asked only about `kReplaceEntriesRights`. Every lower level is asked about `kReplaceRights`, and about `kReplaceEntriesRights` too unless it is the last. `ProtectPathAbove` uses the same view: the levels above the folder are `held.count - 1` or `held.count`, depending on `held.exists`. The root is only checked, and levels 1 and up get `ProtectLevel` when others hold rights on them. On a drive like x: mapped onto c:\zarvo\shared, level 0 is x:\. That root "can't be renamed" only as x:. As c:\zarvo\shared it can, and so can c:\zarvo. Neither function ever looks at those.

The other side can now hold the root's real place. `HoldPathAboveRoot` returns the levels from the real root down to the held root, with the root itself last and its identity matched against `held.identities[0]`. It returns kHeld with nothing held when the root is its drive's own. My plan is to build one ordered list of levels: every level of `above` except its last (that is the same folder as `held.levels[0]`), then every level of `held`. Each entry keeps a pointer to its `HeldFolder` and its index there, because `ProtectLevel` takes a held folder and a level, not a bare handle. Copying handles into a fresh folder would tangle ownership and the release. The list needs room for twice `kMostFolderLevels`, and `AccessChanges::kMost` is doubled to match so that protecting the extra levels can't overflow the record.

Both functions then run their old rules over that list. Index 0 is now the real root, and the former root becomes an ordinary level that gets full replace rights checked and, in `ProtectPathAbove`, protected. `above` is counted on the combined list. `above` itself must be released on every return. For that reason I fold the early returns into a single `protectedPath` flag, with one `PutBackFrom(changes, from)` on failure and one `ReleaseFolder` at the end.

There is an edge case. When the system can't tell where the root lies, or can't hold that place, `HoldPathAboveRoot` gives kCannotHold. Both functions then answer false instead of trusting a path they can't see whole. The same happens when nothing is held at all, since `HoldPathAboveRoot` refuses a held folder with no levels. Before, `ProtectPathAbove` returned true in that case when there was nothing above to protect. When the combined `above` is zero, the root check and the loop are skipped and the result is true, as before. A normal drive root yields an empty `above`, so the list is exactly `held` and the behaviour doesn't change.

The existing RemovalSafety test maps x: onto c:\zarvo\shared and puts product files under x:\quorbel. Under Wine the final path names the drive rather than the folder, so the test needs `SubstitutedDrive` to report final paths the way Windows does for a substituted drive. With that in place, the test should show that a level above c:\zarvo\shared that others may rename is either caught by the check or protected, and that the canaries under x:\quorbel survive. It is also worth checking that changes are put back when protection fails partway through.